The file dialogs always open in a default location rather than where the user last worked, so every open or save means browsing back to the same data folder. Saving has a second problem: a name typed without an extension, such as "grafico", is written exactly as typed, so the file has no extension and other programs won't recognise it. Exports that offer several formats through the save dialog's filters also can't tell which format the user picked. The dialogs should remember the last folder between runs, add the selected filter's extension when none is typed, and report which filter was chosen.

Right now `QtPlatform::openPath` calls `QFileDialog::getOpenFileName` with an empty starting directory. `make_save_dialog` builds a `QFileDialog` the same way and explicitly sets an empty default suffix, with a comment saying the name is used exactly as typed. `savePath` only returns the first selected file. Nothing records where the user was, and nothing reports back which name filter was active. That is why the dialogs start in a default place each time, why "grafico" is saved without an extension, and why a caller offering several export formats can't find out which one was picked.

To remember the folder I'll use the persistent `store()` settings with a key `Settings/LastFolder`. I'll pass that value as the starting directory for both the open and save dialogs. After a successful choice I'll write back `QFileInfo(path).absolutePath()`. An empty path means the user cancelled, so it must leave the stored folder alone. Keeping this in two small file-local helpers lets both paths share them. I'd rather not change callers or the `Platform` interface for this, because the fix belongs inside the Qt implementation.

For the suffix, Qt's `setDefaultSuffix` takes a fixed suffix. I'll get it from the filter text with a regular expression that matches the first `*.ext`. I'll set it from the first filter, then update it on `filterSelected` so switching the format also switches the extension. A filter like "Todos los archivos (*)" yields an empty suffix, which correctly turns the behaviour off. A filter listing several patterns, such as "*.csv *.txt", takes the first. I'll switch from passing the joined filter string to the constructor over to `setNameFilters(filters)`, so `selectedNameFilter()` can be compared with entries in the list. The overwrite confirmation stays explicitly on. An appended suffix is the case this matters for, since the final name may now exist even though the typed one didn't.

To report the filter I'll add `saveChoice`, which returns the path and fills `chosen` with the filter's index. I'll get the index from `filters.indexOf(selectedNameFilter())`, clamped to 0 with `std::max` in case the platform dialog returns a string that isn't in the list. `chosen` is reset to 0 before `exec()` so a cancel leaves a defined value. `savePath` then becomes a thin wrapper around it. The base `Platform` gets a virtual default that returns index 0 and calls `savePath`, so test doubles keep working without changes. Export callers that offer several formats still need a look so they can switch to `saveChoice`.

Tests should cover these points:
- `suffix_of` gives "bmp" for "Mapa de Bits(*.bmp)" and empty for "(*)".
- The save dialog's default suffix follows `filterSelected`.
- `chosen` matches the selected filter and is 0 on cancel.
- A successful open or save stores its folder, and a cancel does not.